Cancelling the save of a screen recording today throws the whole recording away: the merge ends with "Error user abort!", the progress is driven to a final 100 as if it had saved, and the temporary video is deleted. A cancel should only stop the save. It should leave no partial file under the target's name and no ".part" file, and it should keep the complete recording so the next start can offer to save it. The error should say where the recording was kept.

Right now a cancelled merge in the camera reports "Error user abort!", sends a last progress of 100, and deletes the temporary files as on success. The existing test even says so: "A cancel is the user's choice: the temporary files go as usual." That loses the user's recording for good, and the final 100 looks like a "saved" report. I want the cancel path to remove whatever partial output it wrote, both the target and a Target() + ".part", and skip the closing 100. It should move the recorded video beside the target, probably into the work folder under a name like VideoRecord_test_video.avi next to the other output, rather than just leaving ~tempvideo.avi. Then FindInterruptedRecordings on that folder returns one entry whose video is the kept file and whose target is the original Target(). The error text becomes "Error user abort! Recording kept in: " followed by that path, so the window's log can say where it went.

The test should pin down a few things. The exact error string. That the progress is non-empty but its last value is not 100. That neither the target nor its .part file exists, and that TempVideoFile is gone because it was moved. And that recovery finds exactly one recording pointing back at the target. The main window and process-level tests for exit and close during a recording rely on the same recovery lookup, so this test should stay consistent with them.